The unit table copies its list of units onto the heap when it is built. A program whose heap runs out at its very first request therefore fails before any unit starts, and it never reaches its out-of-memory report. Start-up should take nothing from the heap outside the units themselves, so that this report is always given.

Today `rtl::UnitTable` takes a `std::vector<UnitEntry>` by value and keeps it, and `RunProgram` does the same. Every caller builds that vector from a braced list, and doing so allocates. If the heap refuses its first request, the failure happens while the table is being built. That is outside the try in `RunProgram`, so the report is never printed. I'll have the table hold a `std::span<const UnitEntry>` instead, with a `noexcept` constructor. `RunProgram` will take a span as well. The entries then live where the caller keeps them: a `constexpr` array in `main`, and local or file-scope arrays in the tests.

The catch is lifetime. A span over a temporary braced list would dangle once the constructor returns. So this test has to name a local array (`unitList`) and build the table from it, and the header comment should say the caller keeps the list alive. `started_` still indexes the same way. A startup test should pin down heap failure at the first request, in the pi fill, and after every unit. In each case it should check the report, the reverse finalisation, and that no blocks leak.